The simulated instrument can be stopped, but it cannot come back on the same address and port the way a real instrument does after a restart. Without that, the new automatic-reconnect behaviour in the command-line watch and the remote session cannot be tested end to end.

Today the simulator server has Start(host, port, allowNonLoopback) and Stop(). Start is often called with port 0, so the real port is only known afterwards through Port(). A test that wants the instrument to vanish and return would have to collect Host() and Port() itself and call Start again. It would also have to pass the non-loopback permission again, which the server does not keep anywhere. I'll store that flag in a member when Start succeeds. I'll add a Restart that reads Host() and Port() and calls Start with them and the stored flag, so the server comes back exactly where it was.

This relies on Stop leaving m_host and the port in place, which I still need to check. If the server was never started, the host is empty or the port is 0. In that case Restart should fail with Error() set to "not started before" instead of binding to a random port. Rebinding the same port right after closing may fail if the listen socket lacks address reuse, so that needs a look too. A test should show that after Stop and then Restart, the port is unchanged and a client can connect again. It should also show that Restart on a fresh server returns false with that error.